When a carrier program is given by bare name and is not in the working directory, the launched child leaves the launcher's errno altered. The child shares the launcher's memory, so each failed lookup it makes spills into the parent. The launcher's errno should stay intact.

In PrepareDirect, a bare name that does not resolve in d->workdir currently gets only a prepared notFound message. The child is then left to find the program through execvp's own PATH walk. Because the child shares the launcher's address space, every directory execvp tries and fails on writes errno in the launcher. I want the search done up front, in the parent, while the plan is being prepared. I split PATH on colons, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry counts as ".". Relative entries resolve against d->workdir, not the launcher's cwd, to match how the name itself was looked up.

The first candidate that stat reports as a regular file and that access accepts for X_OK goes into d->file. The child can then exec that exact path without searching. The edge cases I need to handle are a trailing colon, which gives an empty last entry, and PATH unset. If nothing matches, d->file stays as it was and notFound still applies. I still need to check that the child path execs d->file directly, not with execvp. A test should run a bare name from PATH and check that it launches and that the launcher's errno is unchanged afterwards. It should also cover a relative PATH entry resolved against workdir.